The test suites each build their own fixture for the same job: a fake desktop, temporary spot folders, globals and a scripted base-name prompt. Each also writes its own loop over the top-level widgets to check that no window is left on screen. The base-name prompt test has its own copy of both. This test should use the shared fixture and the shared window check, so the copies stop drifting apart.

Today the prompt test builds a NamesTestBed for each test. It scripts the random source to return 0.5, constructs frmPromptBaseName over the bed's app, and in cleanup resets both. It then checks inline that the top-level widget list is empty, or that none of its widgets is visible. The toolbar harness and the wizard fixture carry near-identical bed members and window-probing helpers. The shared ToolbarBed and window-probe support now hold that setup once. I want this test on them rather than keeping its private bed.

The swap should be mechanical. The test only touches globals.random and app on the bed, and ToolbarBed probably exposes both the same way. That still needs a check, as does the fact that the options test now reads desktop rather than fake. The inline lambda check becomes noWindowShown(). I have to make sure its meaning matches the old check: true when nothing is visible, including when there are no top-level widgets at all.

The order in cleanup matters. The prompt and the bed are reset before the window check, so a hidden prompt that is deleted late doesn't count. The existing tests should pass unchanged, still expecting the random name "P" of length 6.